On Windows, `NewFile` only tracks its size through `append`. A `writeAt` that reaches past the current end leaves the tracked size short, so the next `append` lands on top of those bytes. The take writer now rewrites a trailing line in place and keeps appending, so the tracked size has to follow every write.

Today `append` has its own chunked loop. It writes at `size_` in pieces of at most `kMaxWrite` and adds each `written` to `size_`, even when `writeAtOffset` fails, so a partial write still counts. `writeAt` has a nearly identical loop that advances `offset` but never touches `size_`. If a write through `writeAt` reaches past the end, the tracked size stays behind the real file, and the next `append` starts at the stale `size_` and overwrites those bytes. The POSIX file has the same split and gets the same treatment.

I'll keep one loop. `append` becomes `writeAt(size_, bytes, count)`. Inside `writeAt`, after each `writeAtOffset` I advance `offset` by `written` before checking `ok`, then raise `size_` to `offset` if it is larger. That way a partial write before a failure still counts, as it does in `append` now. A write that falls wholly inside the file must never shrink `size_`, which is why I take the larger value instead of assigning. A zero-byte write still reports `ERROR_DISK_FULL`. I should confirm that `writeAtOffset` leaves `written` at zero when it fails, since it is now used before `ok` is checked.

Tests should cover: a `writeAt` past the end followed by `append` lands after the extended data; a write inside the file leaves `size_` alone; and a failing chunk still counts the bytes it wrote.